The test harness's FBX import always uses the plug-in's fixed animation options, so nothing checks how the emulated importer handles a custom sample rate, frame snapping, or skipping bone tracks. The importer should match the editor: a take that does not end on a whole frame at the chosen rate should import the mesh but no animation, unless bSnapToClosestFrameBoundary is on, in which case the length rounds to the nearest frame. A fixed rate should change only the key count, not the length, and turning off bImportBoneTracks should still produce a clip, just with no tracks.

Right now the fixture's Import helper builds a UFbxImportUI, sets the options the plug-in uses for a first or later import, and runs the task. A test cannot reach Options->AnimSequenceImportData, so the animation settings are always the plug-in defaults. The per-family test only shows that each file imports with the expected length and size at the default rate. That leaves several editor behaviours unchecked: what happens when the chosen rate does not divide the take into whole frames, what snapping does, how a fixed rate differs from the default, and what happens when bone tracks are turned off. I need a way to vary those settings per call, and then tests that fix the outcomes. The importer itself probably needs work so the tests pass, at least for rejecting a fractional-frame take and for rounding when snapping is on. I still need to check how it handles these settings today.

For the hook I plan to add a trailing optional parameter: a plain function pointer taking UFbxAnimSequenceImportData*, defaulting to nullptr. Existing callers do not change, and captureless lambdas convert to it, so each test can state its tweak inline. Adding one parameter per setting would grow the signature with every new case. Splitting the helper so the caller edits options before the task runs would mean changing every existing call site. I call the hook on AnimSequenceImportData right after creating Options, before the helper sets its own fields. I need to confirm that none of those later assignments touch the sample rate, snapping, or bone-track fields. If any did, they would quietly undo the test's adjustment.

The fixture should be the bird clip, whose flap is 45 ticks at 30 per second: 1.5 seconds. At 25 frames per second that is 37.5 frames, exactly the fractional case. Without snapping, the skeletal mesh should still exist under /Game/Birds/a but no a_Anim sequence should be created. With snapping, the clip should have 38 frames and a play length of 38/25. So it rounds the half frame up, and the length follows the snapped frame count rather than staying at 1.5. Whatever rounding the importer uses has to give 38 for 37.5.

At 60 frames per second the take divides evenly. The clip should keep its 1.5-second length and have 91 sampled keys, which is 90 intervals plus the closing key. That separates the key count from the play length, which is the point of the comment that a fixed rate changes only the key count. For the bone-track case I expect a clip still to be created, so I assert it is non-null and that HostGetTracks() is empty. The comment says the clip keeps its length, but I only plan to assert the clip exists and has no tracks, not its play length.

Each case imports into its own folder and asset name, a through d. That way FindObject lookups cannot pick up an asset left behind by an earlier case in the same test. The negative case checks both sides: the mesh is present and the sequence is absent. A pass there then means the animation was rejected, not that the whole import failed.